The panel command's `--set group` value follows its own rules: it takes only the exact words "on" and "off", while the dialog fields use a shared on/off parser. It should accept the same spellings as those fields, and an empty value should still mean off.

Separately, the generic layer-path lookup suggests `--set layer-id=ID` in its "ambiguous" message. That is a command-line hint, so it reads oddly for any other caller of the lookup. The path lookup should describe only the path problem. The panel command alone should add the layer-id suggestion, and only for an ambiguous path.

Right now `runPanelCommand` validates `fields.group` by comparing it to the strings "on" and "off". Later it ticks the check box with `fields.group == "on"`. So the group switch has its own spelling rules, separate from whatever `parseSwitch` in DialogFields.h accepts. I want one `std::optional<bool>` computed up front. An empty field becomes `false`, and anything else goes through `parseSwitch`. A failed parse produces the same usage message as today, and the tick uses `*group`. This puts the group switch under the same spellings as the other switches and drops the repeated string compare.

The layer-id hint belongs to the caller, not to `findLayerByPath`. Its message should end at "give the layers above it (PARENT/LAYER)". The panel command then appends " or its id (--set layer-id=ID)" when the error is an ambiguity. Without a separate error kind, the only way I can tell that case apart is to search `target.error` for "ambiguous". That is a substring coupling, so a test should catch it if the lookup's wording ever drifts. Any other caller that showed this message to users loses the hint, which I think is right, but those callers still need a look. The "no layer is …" case must stay without the hint.

Tests should cover several things:
- An ambiguous `--set layer` gives the full message with the layer-id suffix.
- A missing layer gives no suffix.
- The group values on and off, plus at least one other spelling `parseSwitch` accepts, reach the tick correctly.
- An unset group ticks false.
- A nonsense value still returns the "group is on or off" usage error.